When the time limit ends a run, the error document has to be written from a signal handler. Today the only way to build it is error_document or error_closing, and both allocate a string. The time limit needs a way to produce exactly the same document, with the same cutting, without allocating or locking, so that it is usable inside that handler.

Right now replace_with_error escapes the message into a std::string, runs cut_xml_text on it, and appends the head, the error lines, the text and kTail to document.text. Escaping and appending can allocate, so none of it can run in a signal handler. The time limit also knows its message in pieces, such as a code, a timeout and a host, and each piece is escaped on its own. So I want a writer that takes already escaped parts and fills a fixed buffer of kDocumentCapacity, given as a std::span. It returns the size it wrote. Then error_document and error_closing become thin wrappers around it, and the two paths cannot drift apart.

The cutting logic in cut_xml_text works in place on a std::string. I pull it out into whole_xml_prefix, which works on a string_view and returns how many bytes to keep. cut_xml_text becomes a one-line resize, and the writer can reuse the same rule. The catch is that a cut can land where two parts meet. The entity and UTF-8 checks must then look at everything copied so far, not only at the current part. A test should build the error document from the escaped message split at many points, including near the limit, with runs of ampersands and with a trailing multibyte sequence. It should check the result byte for byte against error_document and error_closing.